When decoding the lines of a registration file fails, `Read` builds its result first and then rewrites the message through the result's optional error. The error should be settled before it goes into the result. Behaviour stays the same: a line-1 failure is reported as the missing-header message unless the bytes start with FE FF.

Today the error branch of `Read` makes an empty `ReadResult` and copies `lines.error` into `r.error`. It then reaches through `r.error->` to test the line and overwrite the message with `kMissingHeader`. That works, but the result is half-built while it is being patched, and the header rule runs on the result's optional rather than on the error itself. I would rather copy `*lines.error` into a local `ParseError` and apply the rule there: line 1, and bytes not starting with `"\xFE\xFF"`. Then I move the finished error into `r.error` and return. I keep the explaining comment next to the rule it describes. `Parser` and the success path stay as they are.

The dereference is only reached inside `if (lines.error)`, so it is guarded. A test should pin down three cases. A line-1 decode failure without FE FF gives the missing-header message. The same failure with FE FF keeps its original message. A failure on a later line keeps its line number and message unchanged.